When a stray byte reaches the programmer's serial line, every later reply shifts by one. Today such a run is caught only when a shifted read word happens to be a value no chip can give. Otherwise a run completes and reports success with wrong data, or with its real last reply still on the way. A Read All that stops partway also leaves some chip words sitting over blank buffers, which look like the chip's contents. I want every out-of-step run to stop instead of completing, and a stopped read to leave the buffers as they were before it started.

At present, `finish` clears `active_`, stops the reply timer and calls `complete` straight away. The only guard against misaligned replies is `check_in_step`, which runs on each word read back and raises `Cause::out_of_step` when the word is impossible for a chip. That catches only the shifts that happen to produce an impossible word. A one-byte shift that lands on a plausible value goes through. The run also completes on what is really its second-to-last reply, and the real last byte arrives afterwards as a leftover that nobody looks at.

The sign that is actually reliable is a byte nobody asked for. Every message goes out only when nothing is owed, so if a byte is already waiting at that moment, the run is out of step. I'll route every send in the algorithm through one `transmit` helper that checks `unrequested_waiting` and throws an out-of-step `Fault` before sending. The last reply has no next message to check against, so I need a quiet time after it. With a shift, the run mistakes the second-to-last byte for its last reply, and the real last byte follows about one exchange later. At 1200 baud behind a USB adapter with a 16 ms latency timer, that is well under 50 ms, so `quiet_ms` = 200 leaves margin. `finish` will record the operation in `settling_` and start the reply timer for the quiet time. `reply_timeout` then covers both cases: a silent programmer, or a quiet time that has passed and now leads into `complete`. A byte arriving while `settling()` is true stops the run as out of step.

Once `check_in_step` is gone, words wider than 14 bits are no longer faults. After a Read All I'll tell the user how many there were and where the first one is, using `tell_wide_words`.

The Read All protection needs `before_` and `restore_`. The start routine copies `image_` before blanking it when `blanksfirst` is set, and a stop puts that copy back. `complete` clears `restore_`, so a finished read keeps its data.

There are ordering hazards. `complete` yields, and the unlock in `host_.enable()` lets window events run, so a new operation may start inside the completion. So `complete` has to clear `active_` and capture the status text, the report box and the wide-word summary before that first yield. `finish` also has to return if the run is no longer active, and `start` resets `settling_`. `port_lost` during the quiet time should still end the run. That path needs a look, as does `stop_out_of_step`'s handling of the drain.

Tests should pin down several cases. A stray byte before a send stops the run. A byte during the quiet time stops it rather than completing. A run with no stray byte completes only after the quiet time passes. A stopped Read All restores the old buffers. Wide words produce the message. An operation started from within the completion keeps its name and start time, while the completion still shows its own time and report.